Every script object allocates its own empty variable table at construction, plus separate per-object storage for event flags and added methods, even though most objects never use any of them. I want objects to cost much less when they hold no variables, added methods or events. Names of any length, including empty and absent, must still read back exactly, and variable lookups must behave as before.

At present the `asmClassObj` constructor always does `new NameTrie<asmClassObj>()` for `vars`. `eventFlags` is a separately allocated array, and `addedMethods` and `referenceLinks` each take a field. I am moving the rarely used parts into an `extras` block that is created on demand. Events become a bit mask. The name becomes a small inline buffer that spills to the heap for long text. `vars` is created only when `GetVars()` is called. I do not want every reader to check for null, so I keep `GetVars()` as the call that creates the table. Pure lookups switch to `VarsOrNull()`; these are `FindVar`, `RunDelete` and probably other places that still need a look, because a lookup must not create a table as a side effect. `ReleaseScriptState` now simply drops the table back to null.

The test has to cover the name storage at its edges. A name is absent until it is set, and "getname" then yields an empty string. The empty string, one character, 14 and 15 characters (probably on either side of the in-place limit) and a long 300-character name must all round-trip. Switching back to a short name after a heap one must free the heap copy, and setting null must restore absence. For variables, a fresh object has no table. "hasvar" on it answers 0, and "printvars" prints nothing and exits cleanly. After that, `GetVars()` hands back a real, empty table.